The command-driven Flash model is too forgiving when a byte program asks a 0 to become a 1. Today it quietly clears the bits it can and then finishes on the normal program time, as if all went well. Real Am29F040B-family parts halt in this case: they stay busy and raise DQ5 once the timing limit is passed. They ignore further commands until they get a read/reset. The simulator should do the same, so that programmer software is tested against the failure path it will meet on real chips.

Right now CommandFlash::Write handles the data cycle of a program command like this. It counts the pulse, calls ProgramCell with ClearOnly, and starts busy for program_time_ (7 us). Nothing marks the operation as failed, so status polling shows it succeeding. The erase path already has a failure mode: StartErase sets failing_, and a failing erase runs its time, raises DQ5, and stays busy until reset. I want program to reuse that same machinery rather than add a second one. In Write I set failing_ whenever data has a 1 where Cell(address) holds a 0. I still clear the bits that can be cleared, then start busy for either program_time_ or a new program_limit_. The limit defaults to 300 us, the longest byte program time I could source (from the Am29LV040B table). It gets a setter next to SetProgramTime, and the class comment should cite the datasheet sections.

FailErases moves out of this class into Chip. The base class now carries fail_erases_ and FailsErases(), so EPROMs can share it, and StartErase reads FailsErases(). I drop the local member and setter here. The failing_ comment speaks only of erases, so it needs a look now that programs set it too.

The test replaces the old "only clears bits" check. I program 0x0F, then 0xF1. Right away DQ5 must still be 0. After 300 us, DQ5 must be set and DQ7 must be the complement of the data's bit, with DQ6 still toggling. A program command given in that state must be lost. After F0, the cell reads 0x01 and the other address is still FF.